Album gain today works only through a process-wide registry of albums looked up by name. A batch of conversions needs to treat the files of one folder as an album that it owns and controls itself. It should be able to build that album, add files while measuring has not yet started, and have each task reach the album directly rather than through a shared string name. Separate batches must not collide on names, and the album should live exactly as long as its owner holds it.

Right now the album record lives in an anonymous namespace. It holds the sources, a Measuring mutex, the measures by source and a Measured flag. The only way to reach it is a global Registry keyed by name, guarded by RegistryLock. AlbumLoudness finds the entry under that lock, copies the shared pointer, and then does all its work under the album's Measuring mutex. A batch that owns its albums has no sensible name to register them under. It also has no way to hand a task the album itself, so the type has to move out of the anonymous namespace. I will rename it TAlbumGroup so the options header can forward-declare it, and keep the TAlbum alias so the rest of the file keeps compiling.

I will split the body of AlbumLoudness into AlbumGroupLoudness, which takes the group by reference. The name lookup then becomes a thin wrapper, and both paths measure the same way. MakeAlbum builds a group from a list of sources. AddToAlbum takes Measuring and refuses once Measured is set, because a source added after measuring would get a result that leaves it out. It treats a duplicate as success and does not add it twice. The option composer has to prefer AlbumGroup over GainAlbum, and the header's declarations have to follow. Tests should pin down that AddToAlbum returns false after measuring and that duplicates do not grow Sources. They should also check that the named path and the direct path give the same result for the same sources.